The flood-benchmark share watcher computes its own NMEA checksum when it builds marker sentences, duplicating logic the project already has for framing commands. Marker sentences should get their checksum from the same shared routine, so the two can never disagree.

Today `ShareWatcher::MarkerSentence` builds the body "GPTXT,01,01,02," plus the tag and word, without the leading '$'. It XORs every byte of that body, formats the result as two uppercase hex digits, and returns "$" + body + "*" + checksum + CRLF. This is a private copy of the standard NMEA rule. If the command-framing code's idea of a checksum ever changes, the benchmark's markers would quietly drift from what real traffic uses.

I'll include the command-framing header and call its checksum helper instead. I'll build the full sentence with the '$' and append "*", the checksum and CRLF to it. The risky point is the '$'. I'm passing the sentence with the dollar sign, so I need to confirm the helper skips a leading '$' (and probably stops at any '*'), since including it would change every checksum. I also need to confirm its return type formats correctly with %02X. The four-byte snprintf buffer still fits two hex digits and the terminator. A test should pin `MarkerSentence` output for a few words against a hand-computed XOR over the text between '$' and '*', so the output stays identical to before.